The per-queue spool location used by the CUPS backend is fixed at /var/spool/orvpw. That makes it impossible to run the backend where that path is unwritable or unwanted, such as in tests, sandboxes or non-standard installs, unless ORVPW_HOME is set. Setting ORVPW_HOME skips per-queue separation entirely. An environment variable, ORVPW_SPOOL_DIR, should be able to relocate the spool base while keeping one folder per queue.

SetQueueHome returns early if ORVPW_HOME is set. Otherwise it creates kSpoolBase ("/var/spool/orvpw") with mode 0755, tolerating EEXIST. It then creates a 0700 subfolder named by orvpw::cups::QueueFolderName(queue), so queues never share page files. The base is a compile-time constant, so the only escape is ORVPW_HOME. That bypasses the per-queue layout altogether, which is not what someone relocating the spool wants. I'll read ORVPW_SPOOL_DIR and fall back to kSpoolBase when it is unset or empty. Then I use that string in both mkdir calls and in the DEBUG messages, so a failure names the directory actually tried.

ORVPW_HOME keeps precedence because its check stays first. Treating an empty value like an unset one avoids calling mkdir on "" and then building a path that starts with "/". The base is created with a single mkdir, so a nested path whose parent is missing still fails with the DEBUG message and no home is set, the same as today. I'll add a comment next to kSpoolBase naming the override. Tests should pin down three things. With ORVPW_SPOOL_DIR set to a temp directory, the queue folder appears under it. An empty value falls back to the default. ORVPW_HOME still wins over both.